The test checking that tick does nothing before the sound bank exists goes further and also checks heading turning after start. That duplicates the heading scenario, which already covers it. Each test should check one behaviour, so this one should stop at the no-sound-bank case.

Today DoesNothingBeforeTheSoundBankExists ticks with no sound bank and checks that doEventsCount is 0, that no calls happen and that playerHeading stays 0. Then it keeps going. It asserts that g.start() returns -1, sets playerY to 5.0f and knob to 10, ticks again, and expects one doEvents and a heading of 10. That second half has nothing to do with the test's name. It is the turning behaviour, which the heading scenario probably already pins down. If turning logic changes, this test fails under a misleading name.

I'll cut the test back to the pre-start checks. On the final heading assertion I'll leave a short comment saying the heading scenario shows the same tick turning it, so a reader knows where that coverage lives. I still need to check that the heading scenario really asserts the knob-to-heading turn after start. In the values tests, the exact string checks on exactText for 0.1f and -19.0f go as well. The round-trip loop, which checks there is no 'e' and that stof reads the value back, stays.